In Registro::refresh, the loop that fills the transfers list walks the kept records newest-first with a manual reverse-iterator loop. It is harder to read than it should be. Rewrite it in a clearer, more modern style without changing the order or the text of the list entries.

Today refresh() clears the status, and if a FrameLog is available it takes log->transfers() and runs rbegin/rend iterators over it. Each entry it adds to transfers_ reads "%1  %2  %3", filled from started formatted as yyyy-MM-dd HH:mm:ss, then title, then port. The newest-first order matters because showTransfer(0) is called right after and presumably picks the top row. I plan to use a range-based for over std::views::reverse(kept), with a named const TransferRecord& record, which says the intent directly. This needs <ranges> and a C++20 toolchain, which I should confirm the build already targets. I keep the format string and argument order identical.

Reversing a view needs a bidirectional range. Whatever container transfers() returns probably qualifies, given that rbegin already compiles on it. I should also check that its element type really is TransferRecord, or the reference binding will fail. An empty log should still add nothing. A test could add three transfers and check that the list items come out in reverse order with the exact strings as before.